When one reading from the result window feeds the gun, TOU and ZIN reports, the reports must be able to outlive the source they were built from. Today the test only builds each report right before comparing it, so nothing shows that the window can drop its reading once the reports exist. Nothing shows either that the two exchange reports share one copy of the read lines rather than duplicating them. Both should hold and be checked, because the window wants to free the reading early.

The test currently keeps the ReportSource from resultWindowSource as a const value for the whole scope. It builds sharedGun, then sharedTou and sharedZin one at a time, each just before its expectSameGroups or expectSameBlocks comparison. Because the source is still alive while every report is built and compared, a report that only borrowed lines from it would still pass. I want the source to die before any comparison. So I hold it in a std::optional, build all three reports from *one, then call reset(). Only after that do the comparisons run. If a report kept a dangling reference into the reading, this would show up, probably as a crash or as wrong blocks under a sanitizer.

I also want to pin down the sharing. TTouPrint and TZinPrint should reference the same line storage. I check this by comparing the addresses of Lines.Key(0) in the first DayBlock of each report. Before that I assert that the TTouPrint's DayBlocks is not empty and that its first Lines is not empty, so the index is valid there. This relies on the report classes holding the lines with shared ownership, which probably needs a matching change in those classes. The later DataTypeChg(1) check on zin stays as it is.